Several test files and the private CUPS test helper each carry their own copy of small helpers that read a whole file into a string or write bytes to a file in binary mode. The copies have drifted apart. They should be defined once in shared test support so every test uses the same behaviour.

Right now this end-to-end test file defines its own readFile and writeFile in an anonymous namespace. Both open the path in binary mode and use istreambuf_iterator or ofstream. Near-identical copies live in the window end-to-end test, the command-line end-to-end test and the WindowRig fixture. The private CUPS helper has a stricter version: its writeFile opens with trunc and throws std::runtime_error("Cannot write " + path) when the stream fails. The other writers silently ignore errors, so a failed write in a test would go unnoticed until a later assertion fails for an unclear reason.

I'll move one pair into a shared support header in kalvor::testing and include it in each caller. I'll drop the local copies along with the fstream and iterator includes they needed, since each file probably has no other use for them; private CUPS keeps fstream. Unqualified calls in these anonymous namespaces should then resolve to the shared functions. WindowRig's member functions of the same names hide the free ones, so they must call testing::writeFile and testing::readFile explicitly. The shared writer should probably keep the throwing behaviour. A test should check that bytes round-trip, including NUL bytes and \r\n, and that writing to an unwritable path throws.